The portrait-worms test keeps its own hand-typed face box for each sitter, and the art-figures worm measure keeps another, different set. Neither follows where the portraits job actually draws the busts, so the face checks can measure the wrong pixels. The test also starts the worms from the wrong point in the demo's random sequence: the module load draws from it first in the real demo. I want the face checks to follow the portraits' real framing and the worms to start from the demo's real sequence. I also want the per-sitter and mean face limits tightened to hold today's placement, so that a regression shows up.

Today each entry in kSitters carries a `face` array of x0, y0, x1, y1 with an exclusive end, and box_pixels walks it. The art-figures worm measure has its own inclusive boxes with other numbers. For tamsk, for example, one says 235..271 by 47..96 and the other 235..275 by 45..110. Neither set is tied to the renderer. If the portraits job moves or reframes a bust, both boxes silently keep pointing at the old spot. The only guard is the "face box is not on the face" check, which counts lit pixels, and it is easy to satisfy with a box that is merely near the face.

The portraits job is moving its pose and framing into a shared PortraitFrame, alongside the chin, cheekbone, brow and neck constants, with a portrait_face_box helper that returns an inclusive FaceBox. I can read kPortraitFrames[k] and take the face from that helper here, as the art-figures tool now does. That gives one source of truth for the face. Keeping numbers in both tests and adding an assertion that they match the frames would just add a third copy. Because FaceBox is inclusive, face_pixels must loop with `<=` on both axes, where the old loop used `<` on exclusive ends. I'll leave the lit-pixel check in place as a sanity check on the helper.

The second issue is the random sequence. SetUp calls rng_reset and then wurms_init. In the demo, pt_init runs first when the module loads and builds its random table from the same generator. The worms the test places are therefore not the demo's worms. Calling pt_init between rng_reset and wurms_init fixes that, and it needs the replayer/pt.h include. I should probably confirm that pt_init has no side effects that matter in a test binary beyond consuming random numbers.

With the real boxes and the real sequence, the measured shares change: faces 7.5%, 12.0% and 1.4%, and figures 29.8%, 17.7% and 5.5%. tamsk's loop now crosses his chest more than it crosses his face. The per-sitter bounds should hold those values with a little headroom:
- tamsk: face 0.09, figure 0.32
- dorl: face 0.14, figure 0.20
- vesk: face 0.04, figure 0.08

I'll write those measured numbers in a comment so the next person knows what the slack is. The mean face limit goes from 0.12 to 0.08. That sits just above today's mean of about 7.0%, so a regression trips it.

The test should pin three things. The face box computed from the frames lands on lit pixels. Each sitter's face and figure cover stay within its bound. The mean face cover stays at or below 0.08. The separate art-figures check gets its own face (25%) and caption (30%) ceilings in its test file, so it stays consistent with this one.